When two PCs are signed in to the same account at once, each one logs the same conversation. The second PC's clock is often a few seconds off. Merging the two histories then writes every message twice, a few seconds apart. The merged log should keep one copy of such a conversation. The run summary, a dry run and the JSON report should all say how many entries were logged on both PCs at once. For anyone who really wants both copies, `--keep-echoes` should leave them in. Without this, merged histories fill up with doubled conversations.

Today the merge probably treats two entries as the same only when their stamps and contents line up exactly. Two PCs that log one conversation record different stamps whenever their clocks disagree. In my scenario PC 2 runs 3 s ahead, so "hi bob" is stamped 12:00:00 on one side and 12:00:03 on the other. The sessions differ too, 3 against 7. Nothing pairs them, and all five messages come out twice.

I want to pair lone entries across the two inputs when their contents match and their moments fall within a bounded reach of each other. The reach is a maximum clock offset plus some jitter, and it is applied per session run. Loosening the exact-stamp comparison everywhere would be the wrong fix, because it could merge genuinely separate messages that happen to share a text. Keeping the pairing bounded and content-based avoids that. Paired entries are written once and counted. The summary then gains the clause "5 entries logged on both PCs at once, written once". That clause appears only when the count is nonzero, and the JSON report gains `loggedOnBothPcsAtOnce`.

There are a few edge cases. A dry run writes no output file but must still detect and report the pairs. `--keep-echoes` turns the search off, so both copies stay and the count is 0. The summary clause must not appear then, and the JSON must still carry the key with 0. Combined with `/a`, keeping echoes should give all 10 messages. The archive rule must leave out, at most, input 1's copies that the last merge recorded, never both sides of a pair. How that interacts with the pairing still needs a careful look.

The file-level test builds the two five-message histories 3 s apart. It runs the merge four ways: dry run, with the JSON report, with `--keep-echoes`, and with `--keep-echoes` plus `/a` and the report. For each run it checks the exit status, whether the summary line appears, how many messages reach the output (0, 5, 5 and 10), and the JSON count where a report is written. Lower-level tests for the pairing itself and the localized report text belong alongside it.